The name typed in for a new high score is cleaned up by a private routine in the score table editor. That routine assumes one fixed text encoding. The word list applies its own, format-aware idea of what fits on one stored line, so the two rules can drift apart. Error dialogs also repeat the same title and style at every call site. I want one shared rule for storable lines and one uniform way to show an error.

Today `ScoreTableEditor::insert_record` runs the prompted name through an anonymous-namespace `storable_name`. It turns CR and LF into spaces and any character `cp1252_can_store` rejects into '?'. `WordFile::append` instead asks a storable-word helper that takes the detected text format, and it refuses words that don't fit. I want a single storable-line helper shared by both. The word file keeps its yes/no check, and the score editor gets a converting variant, `as_storable_line`, which it calls with the format new files are written in. I prefer this over keeping a second copy of the cp1252 logic here, because that copy would silently disagree once formats change. With it gone, the cp1252 include goes too. The score text header also moves to its new name, and the game's start-up file needs the same rename for the word text header.

For errors, `save` and `Game::start_up` each pass an error title and `MessageStyle::critical` by hand. I'll call `Prompts::error` with just the text, and drop the per-module `error_title` constants. That method probably needs to exist with the title "Error" and critical style. Tests should pin down that a name containing line breaks or unstorable characters comes out as one line with spaces and placeholders as before, that an empty name stays empty, and that a failed write still returns false and reports `save_failed` through the error prompt.